The sources no longer match the project's formatting rules. In this benchmark, three statements are still wrapped for a narrower line width, while short case labels, one-line if/else chains and unsorted include blocks linger in other files. Running the formatter today rewrites many files, which mixes style noise into real changes and would fail any format check. I want the tree to match what the formatter produces, with no change in behaviour.

This file benchmarks the project's own thumbnail command against gdk-pixbuf-thumbnailer on a folded formation bitmap. Three statements are split across lines, apparently for an older, narrower limit: the `folded` image built from `drawThumbnail(...).convertToFormat(QImage::Format_RGB32)`, the `baselineArgs` list passed to the pixbuf thumbnailer, and the body of `BM_PixbufThumbnailer`. Under the current style each fits on one line. `BM_KsnThumbnail` just above is already a one-liner, so the two benchmark functions now read differently for no reason.

The cause is probably a formatter configuration that the code has drifted from, not anything in this file. I'd rather rerun the formatter over the whole tree than fix these three spots by hand. The same pass also puts case labels and if/else bodies on their own lines, sorts include blocks alphabetically, and wraps a few functions that go past the limit, such as `noDefaultFolder`. Fixing only this file would leave the next person's formatter run to produce that noise again. The thing to watch is that nothing but whitespace and include order changes. Include reordering is the one step that could in principle matter, so those files still need a look, to confirm each header stands alone.

There is nothing behavioural to test here. The benchmarks should build and run exactly as before, with the same arguments and environment. The real check is that a dry run of the formatter over the tree then reports no differences.